The section-series analysis fits many overlapping windows of one unloading branch. Each fit recomputes log10 of the same force samples again and again, which wastes time on long branches. The force logarithms should be computed only once, and the results must not change.

At present computeIndentation compliance-corrects the depths and then calls fitPowerLaw. That call goes through prepare, which takes std::log10(P[j]) for every positive sample. computeSectionSeries calls computeIndentation once per start offset q, and the windows overlap, so each force sample has its logarithm taken once for every window that covers it. The force values are not changed by the compliance correction. Only h is corrected. So the logarithms can be computed once per branch and shared.

I'll add an optional log10P pointer, defaulting to nullptr, to fitPowerLaw and to computeIndentation. computeIndentation only passes it through, and prepare uses log10P[j] in place of std::log10(P[j]) when the pointer is set. Existing callers are unaffected. computeSectionSeries fills one array for the whole branch and passes it offset by q. Non-positive forces get 0.0, but prepare only reads entries where P[j] > 0, so that placeholder never reaches the fit. A test should check that section results match exactly with and without the precomputed array, including branches that contain zero or negative forces.